Dialing a host written as a dotted IPv4 address with the trailing dot of a fully qualified name, such as "127.0.0.1.", goes to the name resolver instead of being used as an address, so a resolver that never answers stalls it until the timeout. A host name holding a backslash is also handed to the resolver, which reads the backslash as an escape and looks up a different name than the one written. The trailing-dot address should connect at once with no look-up. A backslash name should be refused as a failed look-up before any resolver is asked.

In dialConnect the only shortcut past the resolver for an address is inet_pton on the host exactly as given. "127.0.0.1." fails that test, and unless loopbackName happens to match it, the name goes to the resolver and waits on it within limits.leftMs(). I want a small helper that accepts the plain dotted form and also the form with exactly one trailing dot, by retrying inet_pton on the string without its last character. Only one dot is stripped, so "127.0.0.1..", "127.0.0.1.x" and "localhost.." still go to the resolver. The test should pin those down as look-ups that time out against a resolver that hangs, while "127.0.0.1." and the localhost variants reach the daemon.

A backslash is a separate problem. The resolver treats it as an escape, so "local\host" would be asked as "localhost" and reach a host other than the one written. I will check for it in dialConnect, before the address and loopback paths, setting DialStep::lookup and the message "a host name may not hold a backslash". Refusing the name is clearer than rewriting it. Putting the check first also covers "127.0.0.1\.", which the test should expect to fail with that message and without any request reaching the daemon.